Two waits in the command-line program can hang or give a false answer. First, while `corvane pair` waits for a phone, it only stops when the code expires. If wrong codes have used the code up, or a newer code has replaced it, no phone can ever arrive, yet the person keeps waiting. The program should say right away why the code no longer works. Second, the doctor's "restart the helper" repair reports success as soon as systemctl returns, even when the helper dies at once. It should report success only when the helper really answers, and otherwise say why it didn't start.

Right now the pairing loop in `pair_phone` checks each second whether a request has arrived. If none has, it compares `unix_now()` with `code.expires_at`, then sleeps. The only way out without a phone is the expiry. The gate, though, can kill a code in two other ways: too many wrong tries throw it away, or another `corvane pair` issues a newer one. The gate now answers a GET on the code route with the code that works now and a used-up flag, and `gate_client::code_standing` reads that. So on each pass, after the expiry check, I ask for the standing. If the working code differs from ours, I end with `kCodeUsedUp` when the flag is set, or with `kCodeReplaced` when some other code works.

One case needs care. When a phone uses our code, the code is gone from the gate before its pairing request shows up in the pending list. In that window the standing has no working code and no used-up flag. That must not count as a failure, so when `standing->code` is empty and `used_up` is false, I keep waiting. The next pass should find the request. If the standing call fails, for example on an older gate or a network error, the wait goes on as before. The check is only an early exit and never a new way to fail.

For the repair, `repair` sends `Repair::restart_gate` to `restart_unit(labels.gate, "helper")`, which only reports what systemctl said. systemctl's restart launches the process and returns. A helper that exits right after, because its port is taken or its record can't be read, still looks restarted. The true sign of a running helper is that it answers `gate_client::status` with its key. So `restart_helper` does the restart, then polls status every 200 ms.

Polling status alone would hang for the whole time limit on a helper that has already died. To avoid that, I read `services::main_pid` right after the restart and again on each poll. A pid of 0, or a changed pid, means the restart's process is gone and it's time to report. If systemctl can't give a pid, only the answer or `kHelperAnswerLimit` of 60 seconds ends the wait, and the limit gives `kHelperSilent`.

To explain a failure, I record the size of `logs/gate.log` before the restart and read only what was added after it. If the file shrank, for example after rotation, I use the whole file. `helper_not_started` takes the last non-blank line as the reason, or says the log is silent and names its path.

Tests should pin down several cases. Pairing should fail with the used-up text when `used_up` is set and the code differs. It should fail with the replaced text when a different code works. It should keep waiting when there is no code and no flag, and also when the standing call errors. The repair should succeed only once status answers. It should report the log's last line when the pid drops to 0 or changes. It should report the silent-log text when nothing was logged. It should time out with `kHelperSilent`. And when `main_pid` returns nothing, only the answer or the limit should end the wait.